Decoders that read a whole inverted-LZSS picture each repeat the same steps: allocate the pixel block, set up progress reporting, decode the rows, and free the block on cancel. Any fix or new format means copying that sequence again. One shared way to decode a whole picture in 8-bit or RGB555 form is wanted.

Today the lf2 format's decode_picture does all the work itself. It takes width and height from info->header, calls alloc_pixel_block at 8 bits, builds a progress_reporter with height and 16, and runs inverted_lzss_rows8 from step 0, bottom-up. On a nonzero return it frees the block with heap_free and returns ERR_CANCELLED; otherwise it hands the block out through bits. Other formats probably use the same sequence with inverted_lzss_rows555 and a 24-bit block. I am putting it beside the row decoders, which already live in this file, behind one function that takes an rgb555 flag. The flag picks both the bit depth and the row routine, so the two cannot be paired wrongly.

This file now needs checked.h for alloc_pixel_block, and the lf2 file can drop its checked.h and progress.h includes. Other decoders with the same pattern still need a look. Tests should check that lf2 output is byte-identical to before, that ERR_NO_MEMORY passes through with no block handed out, and that a cancel frees the block and returns ERR_CANCELLED.